The game-text fuzz target writes its input to a hard-coded folder under /tmp named after the process id. That folder ignores $TMPDIR, can collide with a folder already there, and stays behind after the run. The scratch input should go in a fresh per-process temporary folder that disappears when fuzzing ends.

Right now the target builds "/tmp/fuzz_gtr_" plus getpid(), calls mkdir once, ignores the result, and fopen/fwrite's the bytes to input.txt. It then points SetProjectDir at that folder so the resource search finds the file first. If the mkdir fails, for example because a stale folder from an earlier process with the same pid is still there, the target silently reuses or misses the folder. Nothing removes it afterwards. The other fuzz targets repeat the same code, so the fix belongs in the shared FuzzFiles.h helpers. TempFolder makes a unique folder with mkdtemp under temp_directory_path, aborts if it cannot be made, and removes it recursively at exit. WriteFile skips fwrite for empty input.

Here I only swap in TempFolder("fuzz_gtr") and WriteFile. The directory keeps its trailing slash, so dir + name and SetProjectDir(dir) still work. Since TempFolder is a single static per process, the first call names the folder and later calls return the same one; this target calls it once, with its own name.

A check should confirm three things: an empty input still produces input.txt, the folder sits under $TMPDIR, and the folder is gone after exit.